The program's own messages reach its log. Qt's warnings, stray qDebug() output, and whatever the programs it launches print still go to the terminal the user started it from. That includes Wine's blank lines and installer chatter. The terminal gets cluttered, and nothing is left in the log when something fails. Everything the process and its children print should end up in the program's log and none of it on the terminal.

Today the Application constructor loads the stylesheet, sets the application name and wires up signals, but it does nothing about where output goes. The logger's handler probably only catches messages in its own categories and passes the rest to the previous handler, which writes to the terminal. Children such as installers and Wine inherit the process's stdout and stderr. I need a switch that main() flips before the application object exists, because Qt may emit messages while QtSingleApplication is being constructed. So I'm adding a static keepMessagesInLog(). It records the choice in a file-local flag and sets the application name early, so the log carries the program's name from the first message, including on a second start that exits at once. It then tells the logger to keep messages off the terminal.

Once the application object exists and the log path is known, the constructor passes loggerInstance()->logFilePath() to Platform::setChildOutputFile(). That routes children's output into the same file, and it only happens when the switch was set. The log's folder may not exist yet at this point. I'm relying on the logger to create it with the first line it writes, and the installer code checks isOwnFile before appending. Tests should pin down three things: Qt's own warnings appear in the log and not on stderr, fatal messages still reach the terminal, and an installer's output lands in the log.